The server load benchmark measures every path at a single connection count (32 by default). Latency and throughput under light load look quite different from heavy load. Running the tool once per count gives rows taken minutes apart on a shared machine, where one run's p99 can already move by a factor of two, so they are hard to compare. I want one invocation to measure each path at several connection counts, 8 and 64 by default, with each row labelled by path and count. Every count should really reach the server from wrk's single address, for both the real server and the bare reference.

Today the second argument is read as one integer, 32 by default. For each endpoint that the path filter allows, `measure` waits for queued writes, calls `::sync()` and runs wrk against either the real server or the bare reference server, which replays canned replies. Rounds alternate which of the two goes first, one row is printed per round, and a median row follows when there is more than one round. Both servers run on default limits. The real `ServerInstance` gets whatever it uses unless told otherwise, and the reference is built with `HttpLimits()`.

I want each path measured at a list of counts in the same invocation, one count right after another. That keeps all rows for a path within the same few minutes. The alternative the code already allows, calling the tool once per count, spreads the rows across separate runs, and on a shared machine that noise swamps the difference I want to see. So the second argument becomes a comma-separated list, defaulting to "8,64". I split it with `SkipEmptyParts` and clamp each entry to at least 1 with `std::max`, so a stray non-number becomes 1 instead of a zero-connection wrk run. A string of only commas yields no counts and therefore no rows. I accept that. The usage comment has to list the new form.

The loop nests counts inside endpoints. The path filter check moves into the inner loop, which is wasteful but harmless. The `measure` lambda captures `connections` from the inner loop, and the round alternation and medians are computed per (path, count) pair. The label becomes "path @ count", so I widen the first column from 24 to 28 characters in both `printRow` and the header and rename the header to "path @ connections".

The connection cap is the less obvious part. wrk opens all its connections from 127.0.0.1, so a per-address cap in `HttpLimits` limits how many of them the server actually serves. Above that cap, the count I ask for is probably not the count being measured, and refused or stalled connections would show up as fake latency or errors. I set `maxConnectionsPerAddress` to `maxConnections` on one `HttpLimits` value. I pass it to the real server through `setHttpLimits` before `startTemporary`, and to the reference server in place of `HttpLimits()`. Both sides get identical limits, so the ratio column still compares like with like. I should check that `setHttpLimits` takes effect when called before startup and that nothing else resets it. It is probably also worth checking whether the overall `maxConnections` is above 64.

Some test-support code changes alongside this. `HeldConnection` gets a swapping move assignment, so a test can replace held connections in a container or a variable. Its `waitClosed` now does one last read at the deadline before giving up, instead of returning false as soon as the time left reaches zero. I probably need these for a test that holds connections open from one address up to the cap and checks when the server closes or refuses the next one. A close that arrives right at the timeout should not count as a failure.

The benchmark itself is a manual tool, so what tests should pin down is the server behaviour it relies on. With `maxConnectionsPerAddress` set equal to `maxConnections`, one address can hold that many connections and all of them get served. With the default cap, the connection past it from the same address is turned away. For the tool, I check by hand that "8,64" gives two rows per path in order, that a single count still works, and that `rounds` above 1 prints one median line per count.